The --threads option does not cap every thread the command uses. Loading the input meshes also runs checks on worker threads, and these ignore the requested count because the limit is applied only after loading. --threads should bound all threaded work, loading included.

In `run`, I parse and validate `threadCount` (1 to 1024). Then I create the `Project`, call `loadInputs`, check for empty input, build the volume and optionally call `checkFitsBuildVolume`. Only after all that does `setCoresAndPriority(threadCount, QThread::InheritPriority)` run. The mesh checks during loading run on threads too, so they likely start from the default pool size rather than the user's value. A user who asks for one thread still gets more while the input loads.

The smallest fix is to call `setCoresAndPriority` right after validation and before `Project project`. It then covers loading and everything after, and the later call goes away. I don't want to pass a thread count into `loadInputs`, because that would limit only one place and leave future threaded work unbounded. It's still worth checking that `setCoresAndPriority` doesn't need anything set up during loading. A test should run with --threads 1 and confirm that the load-time mesh checks use no more than one worker thread.